The single settings object has grown into a grab bag. Mail, store and vendor values all live in one type, and every consumer takes all of it even when it only needs one slice. Tests have to write a configuration file to the temp folder and load it just to point the browser at a local start page. Settings should be split by concern so each part gets only what it uses, and so tests can set up a context directly, in memory, without touching files.

Today the main-window test sets up its start page in a roundabout way. It writes a vendaro.toml into the temp folder with a [vendor] base_url that points back at the folder. Then it builds the workbench from AppContext{folder.path(), Settings::load(folder.path())}. It also reads the default POP host from Settings{}.popHost. Form1::Form_Load pulls vendor addresses out of the same monolithic Settings through vendorAddress. Order intake and the get-orders command take the whole Settings just for mail values. Wizard1 and the generate command take it for store values.

I'm splitting the type by concern into MailSettings, StoreSettings and VendorSettings. Order intake and runGetOrdersCommand take MailSettings. Wizard1Platform and runGenerateCommand take StoreSettings plus VendorSettings. Form1's platform exposes a VendorSettings with address(). I could keep one type and only add accessors, but that would leave every consumer coupled to every field.

Once AppContext carries the vendor settings as a field, this test can build a context in memory. It sets context.folder and context.vendor.baseUrl and drops both the config file and the platform/Settings.h include. That covers what this test needs. Whether the loader still reads the vendor section of the file has to be checked separately. The wizard's PopHost box must still show the default, now from MailSettings{}.popHost, so the assertion keeps its meaning. The test should still confirm that the welcome page comes from the folder-based base address. That shows the in-memory vendor base URL reaches Form_Load's navigation. The other test fixtures need the same type swaps.